A page size saved with letters in it loses them, or is refused, when the settings box shows it, so saving changes a value the user never touched. It should show in GBK form and save back exactly as stored, while typed input keeps digits only.

Today KeepGbkForm installs GbkInputFilter and GbkValidator on a line edit, and the validator sees every change to the box, including text the program sets itself. The page-size box probably also carries a digits-only rule. Putting a stored value in with setText therefore runs into input rules meant for the user. A saved value with letters gets cut down, and the trimmed text is what gets saved again. I would rather not loosen the digits rule, because typing, pasting, dropping and assistive tools should all still keep to digits. Instead I'll add ShowStored. It takes the box's current validator, clears it, sets GbkForm(text), and puts the same validator back. If the box has no validator, that null is simply restored.

Since the validator is off while the text goes in, ShowStored has to apply GbkForm itself. I'll also reword KeepGbkForm's comment so it names assistive tools along with paste and drop. Tests should check two things. A stored page size with letters shows them and is saved unchanged. Digits-only still holds for every input path.